Loading a dependency's cached manifest follows symbolic links anywhere on the way to the file. A cache entry that is a link, whether planted or committed inside a committed state folder, gets read through. Reading the cached manifest should never follow a link, while keeping today's size bound and error messages.

Today LoadManifest builds the path with ManifestPath and hands it to manifest::ReadFile, which opens it like any other path. Every link under .modpact/cache/<id> is followed, so a linked cache folder or manifest redirects the read elsewhere. CachedCommit has the same shape with meta.yml. I will give both one helper that runs CheckID, opens the state folder with support::OpenStateFolder (without creating it), and reads "cache/<id>/<name>" relative to it. It keeps manifest::MaxFileBytes as the bound and uses Links::Refuse. Patching ReadFile itself would change every caller, so I keep the change local to the cache.

The error contract in the header has to hold. An invalid id still gives CheckID's error. A missing state folder must still read as Is(NotExist), so I turn it into an "open" PathError with ENOENT that names the full path. Parse failures still wrap that path. The comment then notes the link refusal. Tests should pin down four things: a linked cache entry or manifest is refused, a missing manifest or missing .modpact is NotExist and names the file, a bad id fails as before, and a bad manifest's error names its path.